On Linux, the watchdog thread that guards the real-time tapper thread wakes up on every beat, even when the beat finishes in the JVM well within the limit. The watchdog runs one real-time priority above the tapper, so each of these wake-ups preempts it and adds context switches and jitter to beat timing, which is exactly what real-time scheduling is there to avoid. The watchdog should stay asleep unless a beat really keeps the tapper in the JVM too long. Demotion, restoring real-time afterwards, and clean start and stop must keep working as before.

Today the watchdog in watchTapper loops on watchCond with timed waits. When the tapper sleeps, it publishes nextDue through watchSleep, and the watchdog waits until nextDue plus kWatchdogLimitNsec. When that wait ends, it finds busySince set and waits again until busySince plus the limit. When it has nothing due, it marks itself idle, and watchSleep broadcasts to wake it. Only one of these wake-ups can end in a demotion. The rest cost a scheduler switch into a thread that outranks the tapper and happens to be woken close to the tapper's own beat times.

The watchdog does not have to be woken on a schedule at all. It only has to be woken when a deadline passes while the tapper is still in the JVM. A timerfd on CLOCK_MONOTONIC matches that need. watchBusy arms it at an absolute busySince plus kWatchdogLimitNsec, watchSleep disarms it, and the watchdog blocks in read on it. I considered keeping the condition variable and signalling from watchBusy instead, but that wakes the higher-priority watchdog at the start of every beat, which is the cost I want to remove. A POSIX timer that delivers a signal would need signal masks and a handler around JVM threads, which is worse. With a timerfd, entering the JVM costs two uncontended lock operations and one system call, and no thread is woken. This requires nowNsec to read CLOCK_MONOTONIC so that absolute arming agrees with busySince. I still need to check that, since nowNsec is probably the same clock as kCondClock.

A fire is only a hint, so the watchdog re-checks under watchLock. The tapper may have left the JVM just as the timer expired, or the expiry may belong to an earlier beat while a new one has started. The watchdog therefore demotes only if busySince is non-zero, the tapper is not already demoted, and nowNsec has reached busySince plus the limit. If read returns because of a signal, the loop simply looks again. The ordering in watchSleep, which clears busySince under the lock before disarming, means a late fire sees zero and does nothing. watchSleep disarms only if the tapper was busy, to save a system call in the setup path.

Stopping no longer has a condition to broadcast. stopWatchdog sets ending, then arms the timer at absolute 1 ns, which lies long in the past, so it fires at once. It then joins the thread and closes the descriptor. Disarming uses a zero it_value with relative flags. startWatchdog now creates the timerfd first and returns false if that fails. It stores the descriptor in watch before the thread starts, joins the thread if it could not go real-time, and closes the descriptor on every failure path. watchCond stays, but only to report readiness. timedWaitUntil, nextDue and idle lose their purpose and can go.

watchSleep no longer needs the due time, so its parameter goes. The caller in tapBeats and the non-Linux stub change to match. I should check for any other callers elsewhere in the project.

A test should pin down several behaviours. A beat that blocks in the JVM past kWatchdogLimitNsec gets the tapper moved to SCHED_OTHER, and the tapper is back on SCHED_FIFO before its next sleep. Beats that return quickly never demote it, and the watchdog's context-switch count stays flat across many beats. stopWatchdog returns promptly whether the tapper is idle or was demoted. A run where real-time is unavailable returns false from startWatchdog without leaking the descriptor.